Setting DX_EXTRA_MODULE at start-up does nothing today: the hook for it is empty, so the named module never runs. The named file should be loaded and run as an isolated module under its path's name. A file that cannot be opened should count as a start-up error.

Right now startup_run_extra_module is an empty body. Its comment promises that a module named by DX_EXTRA_MODULE runs with the module runner, but nothing reads the variable. I want to read it with std::getenv and return quietly when it is unset or an empty string. Otherwise I pass the path to load_file from the scanner header and hand the result to run_module from the eval top-level header, using the path as the module name so the module runs isolated under that name. That is why cstdlib and both headers get included.

I only call run_module when the loaded value's type is TypeCode::Block. I am relying on load_file to raise the start-up error itself when it cannot open the file, and that still needs a look. Tests should cover three cases: the variable unset, the variable empty, and a valid file whose module runs under its path.